When a file is too big to analyse in the available memory, the statistics page and the batch report do not handle it well. The page can throw partway through filling its word list, which leaves a half-built view. The batch run can die without a clear message. What is wanted is an out-of-memory failure that fails the file as a whole, cleanly, with the usual failure message. The page should show nothing partial, and the batch run should exit with 1.

Right now CStatisticPage::analyse calls m_rezidaro.Analyze directly and then buildResults(m_lastAnalysis.ok()). Only after that, when the analysis succeeded, does it call FillList. An allocation failure can happen during counting, during building the results table, or while FillList creates the list rows. In every case it escapes as std::bad_alloc, and the page is left with partly filled state. The batch path in the other file has the same exposure in Analyze, results.build, sorting and report writing. Both places need one shared helper, analyzeStatistics, that runs the analysis and builds the results, and turns memory exhaustion during counting into an AnalysisResult. Then the page and the batch run behave the same way. For the page, the list is the one extra step the helper cannot cover.

So in analyse I try FillList only when the analysis succeeded. On bad_alloc I do four things: clear m_list, empty the analyser with emptyAnalyser, rebuild empty results with buildResults(false), and set m_lastAnalysis to OutOfMemory with ENOMEM. Because I check m_lastAnalysis again afterwards, rememberFile and the total-words text are skipped and the failure branch runs, so the file is not remembered. The batch path wraps its whole body in try/catch and prints the same failure. A test should force bad_alloc inside FillList and check three things: the list is empty, the file is not remembered, and the failure is OutOfMemory.